Some SD cards report more space than they can actually hold. The write-and-verify run cannot catch this: it checks only what the segments need and the test sector, so a card that drops data beyond that region passes. Users want the tool to prove, when they ask for it, that each card keeps every byte it reports, even if the card sits behind a large write cache. They want this before writing segments, and also as a standalone check with no segments at all. The summary should report what the proof found, and should make clear that the proof overwrote the card's file system.

Today TCardRun::Run calls CheckCard when the mode is not VerifyOnly. CheckCard takes the first segment from Segments, starts a Check step, checks the capacity against the segments, opens the volume, proves the test sector and probes each segment's image. Then the segments are written, and VerifyCard runs in every mode except WriteOnly. Nothing in this path looks at the card's reported size beyond what the segments reach. CheckCard also takes no stop token, so it could never run anything long.

I mean to add the proof as an optional stage inside the card's check. I won't make it a separate command path, because per-card threading, listener reporting and failure isolation already live in TCardRun. The constructor gains an optional TCapacityOptions that carries the cache size, defaulted to nullopt so existing callers are unchanged. CheckCard gets the stop token. Right after the volume opens, it calls a new ProveCardCapacity, and the step's planned bytes come from PlannedProofBytes when the proof is asked for. For the standalone check, I add a ProveOnly mode that is called with no segments. That leaves three edge cases. First, Segments.front() must not be touched when the list is empty, so the step falls back to TSegment::One. Second, CheckCapacity is skipped when there are no segments. Third, CheckCard ends the step itself once the proof is done. VerifyCard must now run only for WriteAndVerify and VerifyOnly, not for anything that isn't WriteOnly. Otherwise ProveOnly would try to compare segments it never wrote.

The result carries an optional TCapacityCheck with the proof, its seconds and the cache size it was proved behind. The summary can then print the proof's words for ProveOnly and, for any card with a proof, say where the tags now lie, because the card's file system is gone. Elsewhere, RunCards and RunWrite pass the options through. The argument parser adds --check-capacity and --cache-size. ConfirmWrite should warn about the full overwrite. CheckProvable needs a look for how it treats image files.

Tests should pin down several things. ProveOnly with empty segments must pass without calling VerifyCard or indexing an empty vector. WriteAndVerify without the option must behave as before. A proof failure must stop that card only, before any segment write. A stop request during the proof must leave the card Stopped and not passed. The summary line about overwritten tags must appear only when a proof ran.